When reopening an already-tracked AOF file fails for any reason other than ENOENT (for example EACCES, EISDIR or ELOOP), the log reports a generic internal error. It should first check whether the file was removed or replaced, and report that instead. Otherwise a replaced file is misdiagnosed as an ordinary open failure.

Right now ensure_open_locked opens kFileName relative to dir_, creating it only when id_ is unset. If the open fails with ENOENT and we already have an id_, it hands off to check_in_place_locked, which probably reports that the file has gone. Every other errno becomes Error::internal with the failure prefix. That split is too narrow. A directory, a symlink loop or a file with different permissions placed where our log was fails with a different errno. That is the same "not our file any more" situation, but the caller sees an opaque internal error.

So I'll save errno right away, since check_in_place_locked probably makes its own syscalls that overwrite it. When id_ is set, I run the in-place check for any open failure and return its status if it isn't ok. If the check passes, or if there was no id_, I fall through to the internal error built from the saved errno. One behaviour change follows: an ENOENT whose in-place check comes back ok now returns an internal error instead of that ok status. That is arguably more accurate, since we still have no fd, but callers relying on the old ok return need a look. Tests should replace the file with a directory and check we get the in-place error, not the internal one. They should also check that a plain failure on a fresh log still carries the original errno text.